The benchmark programs each carry their own copies of the same small helpers. Two of them read and write whole files, and each builds a camera-style EXIF block with an embedded JPEG thumbnail by hand through libexif. One benchmark also hand-rolls JPEG encoding through jpeglib. The copies have started to drift: one builds the whole APP1 segment inline, the other has its own entry-adding helper. The duplicated code should live once in the shared benchmark support header, so each benchmark only states what makes its files distinct and a fix to the EXIF construction applies everywhere.

Today the shared header gives peak memory, the peer-run settings and a photo-like RGB picture. Everything else is repeated in the benchmarks themselves. One benchmark defines read_all and write_all. It also builds its APP1 segment by creating ExifData, adding a Compression entry to IFD1, allocating the thumbnail with libexif's default allocator, copying it into data->data, saving, and framing the bytes with 0xff 0xe1 and a length. The other benchmark redefines write_all and has its own add_entry helper, and it sets IFD0 and EXIF-IFD entries before attaching a thumbnail. Because the thumbnail step is the same in both, I'll move it to the header.

I'll put read_all, write_all, add_exif_entry and exif_body_with_thumbnail in the header as inline functions. The header then has to include libexif's exif-data.h, plus cstdlib for free and cstring for memcpy. The EXIF helper returns only the body, meaning "Exif\0\0" and the TIFF data, not a framed segment. That split fits the second benchmark, which passes the body to the JPEG encoder as a marker payload. The first benchmark wraps the body itself with a small segment() helper, and it can reuse that helper for its comment segment too. The helper takes the ExifData over and unrefs it, so callers can add their own entries first and then hand it off. The helper frees the saved buffer with std::free, which probably matches the default allocator; that still needs a look.

The benchmarks then drop their local copies and their includes of cstring and fstream. The second benchmark can also drop its jpeglib code in favour of the project's jpeg_codec encoder. Length framing has an edge case: the body plus 2 must fit in 16 bits. The thumbnails here are small, so I don't check for it. A test for the thumbnail writer should check that the output starts with 0xff 0xd8 with no application marker directly after. It should also check that the image fits the box without being enlarged and that its colour is kept.